Verrimond's editor has no test of its help mode. Turning on the help button should make every control except the logo show its own balloon under the pointer, but nothing checks this. Verrimond's help balloon pictures (6201–6206) are also new, painted in the shared family look. I want a test in the Verrimond display suite that switches help mode on through the help button, hovers each control and checks that the right balloon appears. Quintavel should get the same kind of check, so a broken help mode gets caught before release.

The Verrimond display tests build the editor from its compiled layout and painted pictures behind the test host. They cover the control factory, the layout, the edit modes, the needles, the edit-mode strip's keys and the spectrum drawing, but not help mode. The help balloons are now being painted at build time as pictures 6201–6206, one per layout item, in the order of the layout's third field. Quintavel's private Balloon painter is giving way to a shared HelpBalloon. With the same look on both plugins, the check should also be shared: a support helper that takes the panel, window, help resource, a table of rows (control class, pellan ID, balloon picture), a way to press the help button, the ID of a control from that table, and a name for output. Verrimond and Quintavel would each feed it their own table, so the same hovering and comparing code isn't written twice.

For Verrimond the rows are KCSolvaneHelp 1101 → 6201, KCPirelControl 6000 → 6202, KCVerrimondEditMode 6004 → 6203, and KCSolvaneKnobFloat 6002, 6003 and 6010 → 6204, 6205 and 6206. I draw the panel once inside an StPort on the window's port. Then I take the help button's frame from FindPellanFromID(1101) and press it by dragging to its centre with no movement. The Point is built as {vertical, horizontal}, so the centre goes in as top/bottom first, then left/right.

I pass 129 as the help resource and 6004, the edit-mode strip, as the extra ID the helper wants. I still need to check what the helper does with that ID. Quintavel uses 128 and its phase oval, 1201, in the same places. Each row's class name must match what the factory actually creates, or the test will fail on a mismatch instead of a missing balloon. The file's header comment should also mention help mode.